When the forwarder starts before the journal has a session, it does not fix on the first session until it first connects. By then resets may have moved the journal past it, and those lines are never sent. Saving answered positions can also drop a session's position when answers span more than two sessions between saves. Every session's lines should be forwarded, and every answered position should reach disk.

Right now the constructor copies `CurrentSession()` once. If that is empty, `session_` is only filled later by `HasUnsentLocked` on the sender thread, after a connection. Any sessions the journal started and left before then are probably skipped. I'll call `HasUnsentLocked` under `lock_` in the constructor. Each lines-listener callback will also call it until a session is picked up, and a new `following_` atomic, set inside `HasUnsentLocked`, keeps that cheap once a session is followed. A test needs a journal with no session at construction, followed by resets before the first connection; a journal hook that forgets sessions (test-only) makes that setup possible.

The other problem is the `toSave_`/`toSaveBefore_` pair: a third session's answer evicts the oldest before its position is saved. A vector with no duplicates fixes that. `OnAnswersTaken` copies every entry and trims the list to the last one, then saves every copied entry, since only the newest is likely to change again. `Run` syncs `toSave_.back()`.